Everything under the core namespace sits in one flat scope today: table definitions, log lines, charting, data access, database engines and copy logic. The wanted outcome is core split into sub-namespaces by area, so a name shows where a type lives and names cannot clash. The report layout tests must follow the split and keep compiling.

In the report layout tests, emptyValues and repeatedValuesEachInTheirOwnRow take core::schema::logData() into a reference typed core::TableDef. They then look up column indices with indexOf for fields such as set_temp, log_time and message. The function is already under core::schema, but the type it returns still lives in flat core. That mismatch is what I am removing. TableDef and FieldDef go into core::schema next to the accessors that hand them out. Other types move as well: LogLine and LogLineList to core::common, chartPoints and protocolChartRule to core::chart, TableObject and TDM to core::data, the copy functions to core::logs, and the engines to core::db.

I could add a using directive at the top of each test, or keep aliases in core, and then nothing in the tests would need editing. But that would hide where each type lives, and hiding that undoes what the split is for. So I spell out the full names at each use. The test bodies keep their logic and only change the type names they declare. The shared test helpers, headerRecord, logLines, lineOf and report, need the same renaming, and the rest of the tests, the engine headers and the other library headers change alongside. No new behaviour needs a test. The existing suites compiling and passing unchanged is what shows the move is complete.